On Linux, when the program ends right after a melody has played, the last tone breaks off abruptly with an audible click. Its release should be allowed to fade out naturally before the synthesizer is shut down. The wait should be kept short so that closing never hangs for long.

In LinuxMidi::close, the synth handle path resets driver_ and synth_ at once. If a voice is still in its release phase, the audio driver stops mid-waveform, and that causes the click. The fix is to wait, before tearing down, until FluidSynth reports no active voices. I can ask for that with fluid_synth_get_active_voice_count on synth_.synth. I poll every 10 ms, with an upper bound of 1.5 s so that a held or endless voice cannot stall shutdown. After the voices go silent I sleep another 100 ms, because the driver still holds buffered audio. If nothing is sounding at close, I return immediately, so there is no added delay in the common case.

Polling is preferable to a fixed sleep because closing stays fast when the synth is already silent. It also adapts to different release lengths. This only touches the synth handle. The RtMidi/ALSA port path should be left alone. A unit test for this is hard, since it needs real audio. At most, I would check that close on a silent synth returns promptly.